The settings page still supports two modes. As a page of the main window it sits under the window's top bar, which names it. As a page shown on its own, it takes a close callback and draws its own "设置" header with a close button. Settings now live only in the main window, so the standalone mode is dead weight. It keeps an optional callback, a header builder and a margin branch in the view. Settings should be a main-window page only: no header, the same margins as the other pages, and a constructor that takes just the model and a parent.

Right now SettingsView's constructor takes a SettingsViewModel, an optional std::function onClose, and a parent. It stores the callback in m_onClose. If the callback is set, the content layout gets margins of 28 on all sides and a header() row first. That row holds a bold large-title "设置" label, a stretch, and a flat button with a cross-circle-filled icon whose click calls m_onClose. If the callback is empty, the layout gets margins of 34, 0, 34, 34 to match the main window's other pages, because the top bar already names the page. Everything else is the same in both modes: the sections, and the showEvent that calls refresh on the model.

Since the page is only hosted in the main window, I'm keeping the empty-callback path and dropping the rest. That means removing the onClose parameter, the m_onClose member, the header() declaration and definition, and the branch, and always setting margins of 34, 0, 34, 34. I could keep the parameter defaulted and simply never pass it, but that leaves untested code and a close path that can never run. Removing the parameter also makes the compiler flag any leftover caller.

Because the parameter sits between the model and the parent, any caller that passed a callback and a parent has to change, and any code that opened a standalone settings window has to go. Those call sites still need a look. The header comment should say the page is always under the top bar, which names it. A test should build the view with just a model, check the layout margins are 34, 0, 34, 34 with no "设置" title or close button, and check that showing the view still calls refresh.